The power chart's y axis always runs from 0 to 1 with one decimal, titled "Power: P(test rejects)". Under Hardy-Weinberg the curves are the tests' sizes, sitting near the level, so they are drawn as a flat smear along the bottom. A target power line and its crossings also mean nothing there. The chart should instead read as a size chart with the level drawn across it. Users want to choose the axis range (automatic, 0 to 1, or fitted) and to show power among testable samples, as the main window counts it. In crowded charts, marker labels should stay legible and visibly tied to their markers.

Right now `buildPowerChart` plots `pt.power` for every test and for the kept curves. It draws a "Target" line at `targetPower` and marks crossings, either the ones handed in through `marked` or those found by `targetCrossings`. `addPowerAxes` then fixes the y axis to 0–1 with a "%.1f" format. The label placer works in chart units: `yPerPx` is 1/kPlotHeightPx and `bounds` has height 1. Nothing in this path knows whether the model is Hardy-Weinberg, so a size curve around 0.05 collapses onto the x axis, and a target line at 0.8 sits far above it and means nothing.

I'll detect a size chart from `first.model.model == GenotypeModel::HardyWeinberg`. In that case the crossings list is empty whatever `marked` says, and the horizontal line is drawn at `first.level`. That line is named "Level …" via `levelText` and carries `kLevelSeriesName`, so tests can tell it apart from the target. The y range becomes a choice between Auto, Full and Fit. Auto fits only under Hardy-Weinberg.

Fitting starts `highest` at the level (or the target). It then raises it over every finite shown value, and over the upper 95% bound when the points are simulated, so the band isn't clipped. The axis is stretched only when `highest` lies strictly between 0 and 0.9; otherwise it stays at 1. The top is `highest*1.1` rounded up to a multiple of a 1-2-5 step, where the step is the smallest such value at least a fifth of that, and it is capped at 1. The tick format needs more decimals as the top shrinks. I'll take ceil(-log10(yHigh/5)), clamped to 1–6, which still gives one decimal for the full axis. `addPowerAxes` loses its default argument and takes the top and the title explicitly, so `buildEmptyPowerChart` passes 1 and the old title.

"Among testable" uses `conditionalPower` through one lambda, so the main lines and the kept curves cannot disagree. The simulated band has no conditional bounds, so both edges collapse onto the conditional value rather than showing an interval that belongs to a different quantity. The axis title states both the measure (Size or Power) and the denominator, because the two readings differ and a saved picture must say which it is. The window adds two combo boxes that only trigger `redraw`, since nothing needs recomputing.

Label placement has to use the new scale: `yPerPx` and `bounds` now follow `yHigh`, otherwise boxes would be sized for a 0–1 axis. Crowded charts can run out of the fixed offsets and settle on an overlapping spot. So after those offsets I append a grid of further candidates, sorted by distance with a stable sort so ties keep a predictable order. A label that lands far away needs a visible tie to its marker. I draw a thin leader in the marker's colour from the marker at (n, targetPower) to the nearest point of the label box, but only when that gap exceeds 14 pixels, so nearby labels stay uncluttered. The box is stored on the label series under `kLabelBoxProperty`, so callers and tests can read where it went.

Tests should pin down several things. A Hardy-Weinberg curve gives a "Level" series at the level, no reached or stays markers, and a y axis ending below 1 under Auto. Full keeps 0–1. Fit on a non-HW curve whose top is under 0.9 shrinks the axis. The axis title switches with `amongTestable`, and the plotted values then equal `conditionalPower`. A crowded set of crossings produces a leader series named by `leaderSeriesName` whose second point lies on the stored label box.